The skin switch is tied to the main clock window through a host interface that frmMain implements. That interface bundles the skin chooser, flushing the face, closing the splash, and ending the program. Because of it, frmMain carries splash handling and an ending flag that belong elsewhere. The skin switch should depend only on the pieces it actually uses, and it should own the splash it closes. Ending the program should stay one-shot, and its checks should still hold at every step after a load.

Today SkinSwitch takes a SkinSwitchHost&. frmMain privately implements that host. It also implements FaceInputHost the same way, so it exposes skinChooser, flushFace, closeSplash, endProgram and ending as overrides. frmMain also stores the splash QPointer and the m_ending bool. The interface hides which collaborator each call really reaches. I'll split it by real owner. The chooser comes from ClockDialogs. Ending goes through a ClockEnd object, which frmMain also hands to FaceInput. The face flush needs the window, so SkinSwitch gets a QWidget&. The splash pointer and closeSplash move into SkinSwitch, which is the only caller.

frmMain keeps setSplash, but it now forwards to m_skins. ClockEnd must be declared before m_skins and m_input so it is constructed before they bind to it. The one-shot guard that used to be the m_ending early return now lives in ClockEnd. frmMain only handles its begins signal in finish, where it stops the timers and closes the windows. Every old m_ending check becomes ending(), which reads m_end.begun(). The splash stays a QPointer, so it can already be gone when closeSplash runs. Tests should pin down a few things. A broken default skin must end the program exactly once. No step may run after the end begins. The splash must close after both a good load and a fallback load.